The integer formatting helpers return pointers into a small per-thread ring of static buffers. Callers can get their text overwritten when they hold on to several results or make more calls than the ring has slots. Each result should be owned by its caller and keep its value for as long as the caller needs it. This matches the way the score and tree-name formatters are being reworked.

Right now uintOrBlanks and intOrBlanks write with snprintf into one slot of a thread_local array of eight 16-byte buffers, handed out in turn by nextRingBuffer. The ring lets a few results appear together in one qel_printf call. The ninth call reuses the first slot, though, and any caller that stores a pointer can have its text changed later without warning. The score formatters (intScoreToStr, fltScoreToStr, scoreToString) and getTreeName are moving off shared buffers onto std::string. I could enlarge the ring, but that only moves the limit further out.

Both helpers will return std::string. They use std::to_string, and return an empty string when show is false. That drops the ring, its constants and the anonymous namespace. The header needs <string>, and its comment about the ring has to go. Every call site that passes the result to a printf-style function now needs .c_str(). I still have to search for those call sites, because a missed one probably still compiles but breaks at run time. The test should check that several results in one print call come out right, including 4294967295 and INT32_MIN. It should also check that show=false gives "".